The guard-point check in ProfileNeedsUnmet should keep working when the frame flag constants are not compile-time constants. The mask must not require them to be usable in a constant expression, and the check's results must stay exactly the same.

Today, for a GuardPoint need, ProfileNeedsUnmet builds a constexpr uint16_t mask from kFrameGuardPointStand and kFrameGuardPointCrouch. It then walks every frame from strikeFrom to strikeTo inclusive. A frame is reported as "has no guard point" when FrameAt returns nullptr or when the record's flags lack either bit. The constexpr mask compiles only while both flags are constant expressions. If they become ordinary consts, probably as part of related changes elsewhere, this line is what breaks. I'm swapping it for a plain const local named both, computed inside the loop. Its value and the comparison stay identical, so behaviour does not change. The cost of the recomputation is negligible.

I still need to check how the flag constants are declared and whether other constexpr uses of them need the same treatment. A test should pin down four cases. A frame with only the stand bit or only the crouch bit is still reported. A frame with both bits set is not reported. A missing record is reported. The range bounds are inclusive.